The plug-in's value boxes don't reliably show their values in full. Wide readings such as "30.00 kHz" or "-24.0 dB" can be clipped or squeezed, both at the initial window size and at the smallest one. Typing into a box should also work the way people write values: "1.2k", "800 Hz", "-3 dB" and "50%" should all be accepted. A value beyond the range should be limited to it, and text that isn't a value should change nothing. The boxes should show the same texts a host shows, such as "547.7 Hz", "0.71" and "35 %".

The layout test currently expects the threshold and range sliders to have right-hand boxes 58 wide and 18 tall. It expects every band frequency, gain and Q knob to have a box below it, 58 wide and 16 tall. Nothing checks that a value actually fits in those boxes. Nothing checks what the boxes read or what they do with typed text. The band frequency range probably runs up to "30.00 kHz", and threshold shows strings like "-24.0 dB". At 58 pixels, after the label's default border margins, those strings probably don't fit, so JUCE squeezes or truncates them.

I'll fix the width in two ways together. Linear boxes go to 64 and band knob boxes to 72. The editor's value-box look-and-feel also trims the label border to 1, 2, 1, 2, so more of the box is usable for text. I'm not shrinking the font or abbreviating the texts, because the texts are meant to match what the parameters give hosts, "1.20 kHz" included. Keeping a single text form for the editor, the host and automation matters more than saving a few pixels. The test constants for the slider sizes change to 64 and 72 to match.

The fit test has to be exact and not a spot check. For every slider with a box, I take the label child of the slider and subtract its border's left and right from its width. Then I sweep 201 points through proportionOfLengthToValue, which follows each slider's skew, so the log-scaled frequency range gets covered evenly. I measure getTextFromValue with the box's own font. I run this at 1100 by 800 and at 900 by 680, so that the smallest window is covered too. The comparison is less-or-equal, so a string exactly as wide as the room still passes.

The second test pins down the texts the boxes show. It sets band 5 to 547.72 Hz and Q 0.7071, and expects "547.7 Hz" and "0.71". It also expects the defaults "30.0 Hz", "20.00 kHz", "0.0 dB", "-24.0 dB", "35 %" and "-1.0 dB". After that it types into a box through showEditor, setText and hideEditor(false), which is what pressing return does, and checks both the parameter value and the text the box reads back afterwards.

The typed cases run in order and depend on each other. "hello" comes after "800 Hz", so it should leave 800. "2k" on a gain comes after "-3 dB" and should leave -3, because a frequency-style suffix has no meaning on a gain. "50 kHz" should land at the range limit, read back as "30.00 kHz". The Q case "2" should read back "2.00", and tightness "50%" without a space should read back "50 %". The tolerance scales with the value's magnitude.

Other parts need to change alongside this. The parameters need their own text-from-value and value-from-text functions that the slider can pick up. Their label has to go empty, since the unit is written into the text and would otherwise be printed twice. The editor needs the look-and-feel, passed into makeRotary and makeLinear. Parameter and VST3 host tests should assert the same strings, so that the editor and hosts stay in agreement. I'll still need to confirm that the look-and-feel outlives the sliders that point to it.